Saving a file through store_file loses or breaks things it should keep. Extended attributes and ACLs on the replaced file are dropped. Targets reached through /proc links such as /dev/stdout, or bind-mounted files that cannot be renamed over, are not handled the way open(path, "w") would handle them. Temporaries left behind by killed saves pile up. Saving should keep the file's metadata and behave like a plain write in these cases.

Today store_file writes the text to a temporary in the target's directory and renames it over the target. The new file gets 0666 less the umask. An existing file keeps its mode and, where permitted, its owner. A symbolic link stays a link, and the named file is replaced. Non-regular targets, unwritable ones, and ones whose directory refuses the temporary fall back to writing in place or being refused. Extended attributes, and with them ACLs, are not carried over, so a save quietly strips them. A link through /proc, like /dev/stdout, is probably followed to a path where a rename makes no sense. A bind-mounted file fails the rename instead of falling back. A killed save leaves its temporary lying in the folder. I'd rather extend the existing fallback to write in place than add a separate path. That keeps the rule simple: do what open(path, "w") would whenever replacing by rename can't apply.

Edge cases are link chains (resolve to the last target, not one hop), rename failing with a cross-device or busy error on bind mounts, and an in-place write to a regular file that fails partway. That write should keep the previous bytes, and write_in_place needs to guarantee it. Cleaning up stale temporaries requires a recognisable naming scheme for this target, and it must not remove a save that is still in flight. Tests should pin down:
- xattrs and ACLs survive a save;
- a multi-link chain stays links;
- /dev/stdout is written in place;
- a failed rename falls back;
- leftover temporaries are removed;
- EINTR still comes back when should_stop fires.